When an earlier run left unsaved settings beside the start file and another, stuck process still holds that file's lock, startup waits a long time before the main window appears. The user then gets no word that those settings were left waiting. The window should show at once. The user should be told which kept files wait, for which target, and why, and nothing should be lost.

At start, TakeBackKeptSettings merges kept files into the start file under its lock, using the same long lock timeout a normal save uses. A stuck holder therefore blocks the start until that timeout runs out. When the merge fails, the only trace is a line on stderr. I am giving take-back its own short lock wait, since taking back holds the lock for only milliseconds. On failure, the settings object records the target, the reason and the kept files it found, and LoadStartSettings clears that record each run. In InitSteps, outside batch mode, I gather those records into one message, with each target's reason and file list. I post it with QTimer::singleShot, as the refusal message already is, so the window does not wait on the dialog.

One edge case is a folder holding only a leftover temporary file. That file holds nothing of its own, so I record a failure only when real kept files were found. The test should hold both locks from outside, start the program, and check two things: the main window shows well within the save lock's wait, and both kept file paths appear in the messages.